Path searches get slow on larger grids. Deciding whether a cell is blocked asks the world for a full collision list at that cell, and a search can probe many cells, so each search does a great many world queries. Later searches after the blocked answers go stale pay that cost again. I want the search to reach exactly the same blocked or free verdict for every cell, with the same treatment of HARD objects that contain the goal, while doing far less work per search. Routes and movement must not change at all; only the time spent should drop.

Today `isBlocked` caches a verdict per node under `m_stamp`. On a miss it calls `WorldManager::getCollisions` for the mover placed at that cell. It walks the list, and the first HARD object it meets decides the answer: the cell is blocked unless that object's world box contains the goal. Every cell the search touches therefore costs one collision query against the whole world. After the stamp moves on, every cell costs one again.

The cost grows with cells probed times objects in the world. Most HARD objects cover only a small patch of the grid, so it is cheaper to turn this around. I will visit each HARD solid object once, from the scene graph's `solidObjects()`, and mark the cells where the mover's box would overlap it. Each cell gets two bits: bit 0 for an object that does not hold the goal, bit 1 for one that does. The sweep runs lazily, the first time `isBlocked` misses under a new stamp, and it records the stamp it was built for in `m_sweep_stamp`. `forgetBlocked` resets that stamp along with the others, and the constructor starts it at 0, so the first miss always sweeps.

I could instead keep the per-cell query and only cache more widely. That would still pay one world query for each new cell. A full-grid sweep that tests every cell against every object would be exact, but wasteful. So for each object I take a candidate rectangle of cells from its box and the mover's box, one cell wider on every side to absorb floor and ceil rounding, and clamp it to the grid. Inside that rectangle I run the exact test, `boxIntersectsBox` between the mover's world box at the cell and the object's box. That is probably the same test the collision query uses, but it still needs a look to confirm. I also need to check that skipping the mover itself and taking only HARD objects from `solidObjects()` matches what `getCollisions` returns. If a box holds NaN, the rectangle test fails and the object is skipped, since such a box meets nothing.

Most bit patterns decide a cell on their own. No bits, or only the goal-holding bit, means free. Only bit 0 means blocked. When both bits are set, the old answer depended on which HARD object came first in the collision list. The bits do not record that order, so for those cells alone I fall back to the old loop, kept as `blockedByFirstHard`. Verdicts then match the old code exactly. The price is a collision query only in the rare mixed cells.

The rest is plumbing. The header gains `m_hard_kinds`, `m_sweep_stamp` and the two helpers. The file now includes the scene graph header. Cells are indexed row-major as y times `m_width` plus x, the same as the graph. The kinds vector is sized to `m_graph.size()`, so it has an entry for every node.

Tests should place a mover on grids with HARD objects in various positions and compare `isBlocked` for every cell against the per-cell collision answer. The cases to cover are a goal-holding object alone, a non-goal object alone, and overlapping ones in both list orders, where the first object must still decide. They should also cover objects partly off the grid and on fractional positions near cell edges, which exercises the rounding margin, and a mover with a non-zero box corner. One more test should change the world between searches, bump the stamp or call `forgetBlocked`, and confirm the sweep is rebuilt rather than reused.